This loader source file does not match what the project's code formatter produces. Several declarations and calls are wrapped by hand at different points than the formatter would choose: the redirection function-pointer typedef, the call through pfnApply in tryRedirection, the buildSystemPath signature, and the RT_SEAM call in isRegularFile. As a result, any format run rewrites these lines and mixes unrelated layout churn into real changes. The file should be laid out exactly as the formatter's configuration dictates, with no change to behaviour, so that reformatting it again leaves it untouched.

All of the affected spots compile and behave correctly today. The problem is only layout. The PFNRTLDOSAPPLYFILEISOLATIONREDIRECTIONUSTR typedef breaks its parameter list onto a fresh indented line after the opening parenthesis. The pfnApply call in tryRedirection and the RT_SEAM(g_rtSeamsLdr, RTPathQueryInfoEx) call in isRegularFile keep their first arguments beside the assignment and push the rest under the open parenthesis. buildSystemPath splits its parameters across two lines even though they fit on one.

The formatter resolves these cases differently. For the typedef, it keeps the first parameters on the opening line and aligns each following line under the open parenthesis, packing as many parameters per line as fit. When a call does not fit after "NTSTATUS const rcNt =" or "int const rc =", it breaks after the equals sign and places the whole call on one continuation-indented line. When the buildSystemPath signature fits within the column limit, it joins it onto one line.

I want the file to match the formatter's output rather than protect the hand wrapping with format-off markers. Markers would leave the file as an exception that every later edit has to respect, and nothing about these lines needs special layout. Reflowing other files in the same pass makes sense too. The redirection test's EXPECT_FALSE and EXPECT_TRUE calls, the fake RTLDROPS tables, and the aligned member comments in RTLDRMODINTERNAL all have the same kind of drift. The WinSock entry table is being reshaped at the same time, so its layout should also come out in the form the formatter produces.

The one thing to check carefully is that nothing but whitespace and line breaks changes. Every token in the typedef, including the parameter order, pointer levels and NTAPI, must stay the same. The argument lists to pfnApply and RTPathQueryInfoEx must also stay the same: the flag g_fRedirectionDllName, the trailing NULLs, RTOBJINFOADD_NOTHING and RTPATH_F_FOLLOW_LINK. The doc comments above buildSystemPath and the redirection flag stay as they are.

Since behaviour cannot change, no new test is needed. The existing loader and redirection tests should keep passing unchanged. The real check is that running the formatter over the file again produces no further edits.